When a command that needs the cutter is clicked while a job is being cut or the cutter is being calibrated, the "feature is unavailable" message comes up as a modal box. It holds the program until dismissed, and clicking the command again can stack another box on top. The refusal should be a plain notice instead: shown under the caption of its type, left for the user to close, and not stopping anything. Repeating the same notice should bring the box that is already open to the front, not open a second one.

Today the Qt dialogs offer two ways to show text: `MessageBox` and `ShowMessage`. Both go through `RunMessageBox`, which ends in `box.exec()` and so blocks until the user answers. The refusals for "unavailable while a job is being cut" and "unavailable while the cutter is being calibrated" go through `Message`/`MessageDlg`, so they block too. A run or a calibration goes on in the background, and a modal box is the wrong tool for a refusal that only tells the user something. It also stacks when the user clicks again.

I'm adding a notice call to the dialogs interface, taking text and a `TMsgDlgType`. The Qt implementation creates a `QMessageBox` with `WA_DeleteOnClose`, sets it non-modal, calls `show()` and returns at once. Before creating one, it walks `QApplication::topLevelWidgets()` for a visible, non-modal `QMessageBox` with the same text and raises that instead, which keeps repeated clicks from piling up boxes. The box's owner is `DialogOwner()` when there is one, and otherwise `QApplication::activeModalWidget()`. Calibration dialogs can be up while the notice fires, and a window outside a running modal dialog would be blocked by it. Owning the box to that modal keeps it usable. The caption comes from `DialogCaption(type)`. The icon mapping currently sits inline as a ternary chain in `MessageBox`, and I'm moving it into a `QtIconOf` switch so both paths share it. `mtCustom` falls through to `NoIcon`.

Other code has to change with this. `IUserDialogs` needs the new method. Scripted test dialogs should probably treat a notice as an ordinary OK message so existing fixtures record it. The runner's refusal probably becomes a single check covering both processing and a tool holding the cutter, which would replace the main form's separate calibrating flag and its `MessageDlg` call. The caller passes only the text, so the interface probably defaults the type to information. That needs a look when I wire it.

Tests should pin down three things. Two identical notices leave exactly one visible box. That box is not modal, has the text, and shows the "Information" caption. The call returns with the box still up. The test then closes the box and flushes deferred deletes so nothing leaks into later tests. A fixture with scripted dialogs should record the notice as a message of the given type with `mbOK`.